Opening and saving a document goes through its path every time. If any folder on the way, or the file's own name, is swapped for a link between opening and saving, the save can write the new content somewhere other than where the file was read from, and the cleanup of leftover temporary files can touch the wrong folder. I want a way to open a file once, refusing any link on its path, then read it, lock it and replace it always in the folder where it was opened. If its name no longer holds that file, the save should fail and leave everything unchanged.

Today `CSafeSaveFile(path)` builds a temporary name beside the target, opens it by path, and at commit renames it onto `m_target` by path. `RemoveDeadSaveTempFiles` runs `realpath`, opens the folder with `opendir`, then joins folder and entry name for `lstat`, `open` and `unlink`. `CFileLock::LockDataFile` reopens `m_file.resolved` by name. `O_NOFOLLOW` only protects the last part of a path. Every folder above it is resolved again on each call, so what was read and what gets replaced need not be the same file.

I will add a small class that walks the path from `/` one part at a time. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW` relative to the one before, and the last folder's descriptor is kept. The file is then opened inside it with `O_NOFOLLOW`. Everything afterwards works from those two descriptors: reading with `pread`, creating the temporary with `openat`, renaming with `renameat`, and removing with `unlinkat`. Running `realpath` and then opening wouldn't help, because the resolved string is looked up again later. Checking the path just before the rename leaves the same gap.

The walk has several edge cases. It accepts only absolute paths without a trailing slash, treats "//" as "/", and rejects "." and ".." with EINVAL. With `O_DIRECTORY`, a link standing in for a folder fails as ENOTDIR. I'll `lstat` the prefix and report ELOOP when it is a link. The file itself is opened non-blocking, so a FIFO in its place cannot hang the open. I then clear `O_NONBLOCK` again. If O_RDWR fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, I retry read-only and mark the file not writable. A directory or any non-regular file gives EINVAL. `Read` checks the size against `maxSize` first and returns EFBIG, maps `bad_alloc` to ENOMEM, retries on EINTR, and stops early if the file shrinks while being read.

For saving, a second `CSafeSaveFile` constructor takes the pinned file. It refuses one that isn't open or isn't writable, keeps the mode and owner from `fstat`, removes dead temporaries in the pinned folder, and creates the temporary there with `O_EXCL`, retrying on EEXIST. `Commit` branches into a pinned path. That path first dups the temporary's descriptor, then closes the original, then checks that the name still holds the opened inode and not a link. If it doesn't, it fails with ESTALE before renaming anything. After `renameat` it hands the dup to the pinned file through `Adopt`, so the new file is never looked up by name either, and it fsyncs the folder descriptor. Temporary cleanup in the destructor and in `Abandon` goes through a shared `RemoveTemp`, which uses `unlinkat` when pinned.

Other pieces need to follow. `IFileOps` gains virtual `OpenAt` and `RenameAt`, so tests that inject failures still reach the pinned path. Dead-temp removal splits into a version that takes a folder descriptor. It dups that descriptor for `fdopendir`, because `closedir` closes what it is given, and calls `rewinddir`. The path version now just opens the folder and calls it. `CFileLock` gets a `Lock` overload that takes the pinned file. It names the lock file from the path as opened and, in `LockDataFile`, dups the pinned descriptor instead of reopening by name. Its move operations and `Unlock` have to carry or clear the pointer.

The test should check the refusals and their errors: a link to the file and a linked folder on the way give ELOOP, a FIFO, a directory, "..", or a relative path give EINVAL, and a missing file gives ENOENT. Then it should open the real file, save through the pinned constructor, and confirm three things. The path shows the new bytes, `Read` on the same object returns them, and `StillInPlace` still holds. A small `maxSize` should give EFBIG.